Error boxes go around the prompts interface. Callers call errordisplay::show directly, so tests must install a global handler and clear it again, and a scripted prompt object cannot capture them. Errors should route through the injected prompts like the other message boxes. Tests should then read them off the scripted prompts.

Today the nick builder and page commands report failures with errordisplay::show. The tests intercept that by installing a file-level recordError handler into a global g_errors list, then resetting it in cleanup. Every other message box already goes through UserPrompts, which the scripted test double records. So errors are the odd one out. I want the error display to be one more virtual on UserPrompts. The dialog implementation just forwards to errordisplay::show, and TNickF keeps the prompts it is given as a member so refreshNick can use it.

In the scripted double I record the text the way the user would see it. That means passing it through errordisplay::withFullStop, because the nick test checks the text ends with a full stop. I still forward to the fallback when one is set. Tests should check the count, the prefix and the final full stop, and that the list stays empty on success.